The camera preview pipeline carries its own private GStreamer plumbing: the start handshake that waits for the first negotiated format or a failure, the text made from a bus error or end-of-stream, the bus watch that must not keep the pipeline alive, and the appsink sample hand-off. Other GStreamer pipelines, such as the recording work now under way, need the same pieces, and copying them again would let their behaviour drift apart. The camera pipeline should use the common GStreamer pieces instead, with what it logs, its start timeout and its failure reasons unchanged.

Today CameraStream does two jobs. It runs the frame handler, and it carries a small state machine under startLock: BeginStart sets Waiting, Negotiated fills in the format and moves to Streaming, Failed records a reason, and WaitForStart waits on a condition variable for up to kStartTimeout. If that wait runs out it fails with "the camera sent no picture in time". Around this the file keeps a MessageText formatter, which gives "element: message (last line of details)" for errors and "element: the stream ended" for EOS. It also keeps OnSyncMessage, which fails a waiting start on ERROR or EOS, OnNewSample, which pulls appsink samples into Deliver, and a hand-written bus watch that holds a weak_ptr<Impl>. None of this is specific to a camera. A recording or microphone pipeline would need every piece.

I plan to move those pieces into the gstreamer platform folder. The start handshake becomes a StreamStart base with Begin, Settle and Wait. Bus handling goes to pipeline_bus, which provides the sync-handler failure, the weak watch, detaching the watch and the message text. Sample delivery goes to appsink_delivery. CameraStream keeps only what is its own: the handler, the packed buffer and the format. A narrower option would be to move only MessageText, but the start handshake is the part most likely to be copied wrong, so it should be shared as well.

Negotiated needs some care. The old code wrote the format only while the outcome was still Waiting, and it did so under the lock. I keep that guarantee by building the format locally and giving Settle a callback that assigns it. That way the assignment happens only if Settle actually settles the start, and only under its lock. A caps event that arrives late, after a timeout or after an error, then cannot overwrite the format. StartLocked reads stream->format after Wait returns. Once the outcome is settled, later Settle calls should do nothing until the next Begin, so that read does not race. I still need to confirm that the helper really behaves that way. The format is only used on the Streaming path, as before.

For the bus, FailStartOnBusError installs the sync handler with its own stream reference. FreeLocked still clears it with gst_bus_set_sync_handler(nullptr, …), which should release that reference through the destroy notify. WatchBusWeakly gets shared_from_this() and must store only a weak reference. It must also attach to the global default context as before, because the program's event loop runs that context, and it calls OnBusMessage. DetachBusWatch replaces the destroy-unref-null sequence. LogBusError and the "Camera lost" log switch to BusMessageText, and the text must stay exactly as it was. The appsink include goes away here, so the delivery header has to provide GST_APP_SINK itself. ReleaseStreamRef stays, because the caps probe still uses a StreamRef.

There are a few edge cases. If set_state fails, the start now settles as Failed with "the pipeline cannot play" before Wait is called, so Wait must return at once instead of waiting out the timeout. On a timeout, the helper must record the given reason and set the outcome to Failed in a single step under the lock, as the old code did.

Tests should check that a start which gets caps reports Streaming with the right width, height and frame interval. They should check that an ERROR during start fails with the element-prefixed text carrying the last line of the details, and that EOS fails with "the stream ended". A start with no caps should fail after the timeout with the no-picture message. Caps that arrive after a failure must not change the format. Finally, a bus message that arrives after the Impl is freed must not reach it.